During a data import, each dataset's provenance record (which file it came from, and when) is written before that file has been read and loaded. Anything that checks a dataset's provenance while the load is running therefore already sees the new file, not the state the load is replacing. The record should change only after its file has been read and loaded, so loaders work against the previous provenance. A partial schedule applied over the sample tariff must still leave the tariff marked as a sample. Import results should otherwise stay the same.

In importFiles, the `read` helper takes a file and a dataset name. It calls recordImport for that dataset and then calls readTable. Every optional dataset goes through it except the tariff when `sampleStays` is true, so hs, references, rebates, articles, news and bubble, and otherwise tariff, are all recorded before their rows are parsed and before loadHs, loadReferences, loadTariff and the others run. Two places already bypass the helper. The HS sections file is read with readTable directly because it has no dataset of its own. The tariff branch uses readTable whenever `sampleStays` is true, so that a dated schedule applied over the sample does not overwrite the sample's record. That second exception exists because holdsSample reads provenance. The loaders probably do the same in places, for example to decide whether they are replacing sample data, and I still need to check that. With the current order they would see the record for the file now being imported.

The cause is that reading and recording are joined in one helper. I will split it into two. `read` will only wrap readTable with files.allowEmpty. `record` will only call recordImport. Each branch then reads, loads, and records last. I prefer this to passing a flag or adding more ad hoc readTable calls, because it gives every branch one uniform read path, including the sections file. The tariff branch's conditional then becomes a plain `if (!sampleStays)` around the record step, which states the intent directly. holdsSample is still evaluated before anything in the tariff branch, so its result does not change.

Edge cases to keep. The sections file stays unrecorded, as it is now. For a dated tariff over the sample, no tariff record is written at all. If readTable or a loader throws, the record is never written. Before, it was written first, and only the surrounding Transaction, which presumably rolls back, kept it from persisting. The `now` timestamp is still computed once, so all records from one import share it. Report lines and the warnings from UnknownCodes are untouched. I should still check whether any loader writes to the imports table itself, because that would clash with recording afterwards.

Tests should check three things. Importing a dated tariff over the sample leaves the tariff reported as a sample, and an undated tariff replaces that record. Each dataset's provenance names the new file after a successful import. A load that fails, for example an empty file without allowEmpty or a strict unknown code, leaves the previous provenance unchanged.